When a save has to wait for a lock held by another copy of the program, the window freezes for up to the whole wait. It does not repaint and gives no sign that a save is waiting. Locking a folder can also wait several times the stated limit when the folder moves during the wait. The window should be able to follow such waits and show them, and a folder lock should respect the limit in total.

Today LockDescriptor tries the lock and, while it gets EWOULDBLOCK, sleeps 20 ms between tries until a deadline of now plus kLockWait. It returns EINTR once StopLockWaits has run. Nothing outside learns that it is pausing, so the UI thread sits in nanosleep with no repaint. FolderLock::Lock reopens the folder up to three times in case it was moved, and each call to LockDescriptor starts a fresh deadline, so the whole wait can reach three times kLockWait. I will move the loop into a helper, LockUntil, that takes the end time. LockDescriptor then passes now plus kLockWait, and FolderLock::Lock computes one end before its retries and shares it. The header comment should say "in all".

For the window I want a hook rather than a callback passed through every save. ObserveLockWaits installs a std::function and returns the previous one so a caller can restore it; an empty one means no watching. The hook gets Pause before each sleep and a single Ended only if the wait paused, whether it then locked, gave up or was stopped. An uncontended lock reports nothing. The hook is called only from the wait loop, never from StopLockWaits, which must stay usable from a signal handler. It is a plain global, probably fine for a single UI thread, but that needs a check. The window code still has to install it and repaint. Tests should pin down three things: no calls when the lock is free, Pause calls followed by exactly one Ended under contention, and a folder lock that, despite reopens, never waits past kLockWait in total.